The search-term highlighter mishandles HTML comments in entry bodies. A comment is currently treated like an ordinary tag that ends at the first ">". Text inside a comment can then be taken as visible text and wrapped in marks, which breaks the comment or puts marks inside it. Comments should be skipped as a whole, up to their own closing sequence, and only the real text around them should be marked.

The highlighter walks the markup and treats anything between "<" and ">" as a tag, and everything else as text that may be marked. The table tests already pin down that ">" outside a tag counts as text and that "<<ab>ab" marks only the trailing text. With comments, this tag rule is wrong. In "<!-- x > y -->y", the first ">" would close the "tag", and " y -->y" would count as text. The "y" inside the comment would get a mark. So the scanner needs a comment case: on "<!--", skip to the next "-->" and treat that whole span as markup. A mark must never split it. Edge cases: "<!-->" and "<!--->" are short comments that end at once, as HTML parsers treat them. The table expects "<!-->[y]<!--->[y]", so I need to check the "-->" search in particular. Searching from just after "<!--" would miss both of these and run on. A "->" inside a comment does not end it. An unclosed "<!--" at the end runs to the end and is not marked.

For tests, I add rows to TableOfMarkupCases for each of these. One row searches for "--" to show that only the dashes after the comment are marked. I also put a comment holding the search word, plus a bare ">", into one entry of SearchPageHoldsEveryCharacterAsTheTextWould. That checks that the page still keeps every character the text would have. The code that pulls plain text from bodies probably needs the same comment rule, so the two stay in step. That still needs a look.